Our test suites each use a different environment variable to regenerate golden images. The graphics tests read GX_UPDATE_GOLDEN and the render suites read KELVO_UPDATE_GOLDEN. Refreshing every golden means remembering both names. One shared name, UPDATE_GOLDEN, should work for all suites.

In this file, Updating() checks std::getenv("GX_UPDATE_GOLDEN") and returns true only when the value starts with '1'. The failure message for an unreadable golden also tells the reader to set GX_UPDATE_GOLDEN=1. The render suite's MatchesGolden reads KELVO_UPDATE_GOLDEN instead and requires the whole string to equal "1". Having two prefixes for the same switch is the only reason one variable can't refresh everything. The simplest fix is to rename both to UPDATE_GOLDEN rather than keep the old names as fallbacks.

I'll keep each file's check as it is. Here a value like "10" still counts as on because only the first character is compared, while the other file needs an exact "1". The hint in the assertion message has to change along with the getenv call, or it will point people at a variable nothing reads. Both header comments need the same rename. Any scripts or docs that mention the old names probably need a look too.

A test should confirm that with UPDATE_GOLDEN=1 set the images get written, and with it unset they get compared.